Sometimes, after audio has been captured or played, the program aborts inside libpulse as it exits. Qt's PulseAudio engine tears down its server connection at exit without holding its thread's lock. If a message from the server about our own streams closing arrives at that moment, the process crashes. This happens in roughly one exit in twenty or thirty. A clean quit should never crash, and the audio test program is exposed to the same race when it ends. Exiting after audio should be reliable, and a regression test should cover it.

This test file already runs child processes that test the program without an audio server or probe its output. Its main() builds the application, switches on environment variables to pick those child modes, and otherwise returns whatever QTest::qExec gives. Nothing in it checks what happens at exit. The crash also does not come from our own audio code. It comes from Qt's QPulseAudioEngine, whose teardown at exit races its own mainloop thread while that thread is still handling notifications about our streams closing.

I can't change Qt, so the toolkit's connection has to be gone before its teardown runs. The fix lives in SoundDevices. A new dropToolkitConnection() finds the toolkit's client on the server, named "QtPulseAudio:" plus our pid and filtered by the process-id property so another process sharing the name is left alone. It asks the server to kill that client, then waits at most a second until the engine has been told on the main thread that its connection failed. After that, the engine's thread is finished with the connection, and the unlocked teardown has nothing to race.

I connect it to aboutToQuit so ordinary programs get it without doing anything. The other way the code suggests, using the post routine that deletes the instance, runs too late: by then the event loop is gone and the engine can't be told of its failure.

QTest does not run an event loop the way exec() does, so aboutToQuit may never fire in the test binary. That binary itself captures and plays audio and would crash the same way. So main() calls dropToolkitConnection() explicitly after qExec and still returns the failure count.

For the regression test, exitAfterAudio launches this executable as children with TST_AUDIO_QUIT_AFTER_AUDIO set and debug logging off. Each child goes to runAndQuit(), which does the following:
- opens an AudioInput on the default device and an AudioOutput, and starts capture;
- writes a quarter-buffer chunk every 20 ms and quits after the fifteenth write, so streams are really open at shutdown;
- after exec returns and the scoped streams are destroyed, runs "pactl list clients" and prints whether the quoted toolkit client name is still listed.

If pactl fails or times out within 5000 ms, the child returns 2. The parent runs eight children, four at a time, waits up to 20000 ms for each, and requires a normal exit, code 0, and the line "toolkit connected at exit: no". Checking that line catches the fix being silently skipped, since the crash itself is intermittent.

Some edge cases need care. With no server, or no toolkit client, the drop should return quickly, and the early return when there is no loop covers one case. A hung server must not block exit, which is why every wait is bounded by a deadline and cancels the operation once it runs out. Including <memory> and <vector> covers the children container, and sounddevices.h is needed for the explicit call in main().